On a screen smaller than the main window's fixed minimum of 900 × 640, the window cannot fit. It opens partly off-screen and the user cannot shrink it to fit. The Help window has the same problem, and so do the sheets that open over the main window. What is wanted is that the main window, the Help window and the sheets all open inside the available area of their screen, and that each window's minimum gives way to what the screen can hold. The root content must not be squeezed below what its layouts need. Where it needs more room than the window has, it should scroll.

Today the main window's constructor calls resize(1180, 820) and setMinimumSize(900, 640) unconditionally. The stack of screens is the central widget directly. The Help window is sized 720 × 740 with a minimum of 560 × 540 in openHelp, and Sheet forces its own minimum and ideal size. None of these looks at the screen. On a screen narrower than 900 pixels, such as the 800 × 800 offscreen one the tests run on, the window is larger than the screen can show, and the hard minimum keeps the user from fixing it.

The fix I want is one shared placement step. It takes a window, its default size, its minimum and an optional window to centre over. It fits both sizes to the screen's available geometry minus a frame allowance, and places the window inside that area. The main window and Sheet call it on their first show. I do that in a setVisible override guarded by a placed_ flag, so a window shown again stays where the user left it. For the main window, its own screen and geometry are only settled just before mapping, so placement in the constructor would be too early. For Sheet, placing before the first show means it is mapped where it belongs. The Help window is built on demand in openHelp, so it can be placed right there, centred on the main window. The constructor still sets the true 900 × 640 minimum, and the placement step lowers it only where the screen demands.

Lowering the window's minimum alone would let the stack be squeezed below what its layouts can handle. So I wrap the stack in a frameless QScrollArea named mainScroll with setWidgetResizable(true). The content then keeps its minimumSizeHint and scrolls where the window is smaller than that. On an ordinary screen the scroll area fills the window and no scrollbars show.

The existing startup-state test asserts the minimum is exactly 900 × 640, and that fails offscreen now. It should compare against QSize(900, 640) bounded to the screen's available geometry with kFrameAllowance removed. The test then holds on both large and small screens.

A new test should first assert that the screen really is narrower than 900 after the frame allowance, so it fails loudly rather than passing vacuously on a big display. It should then check that the window's geometry lies inside that area and that minimumWidth equals the area's width. Next it resizes the window to its minimum and waits for that size to take effect. At that size it checks that the scroll area's content is at least its minimumSizeHint in both dimensions. Where the needed height exceeds the viewport, it checks that the vertical scrollbar has a positive maximum. Finally it triggers the first Help menu action and checks that the Help window's geometry also lies inside the area.